In PulseBackend::openPlayback, the pa_simple_new call is wrapped awkwardly: the line breaks before the "=" so the variable declaration is split from its initializer. It should follow the usual layout for long calls so the code reads consistently. Behaviour must not change.

Right now the playback stream is created by one pa_simple_new call. It passes no server, the "Quorvel" client name, PA_STREAM_PLAYBACK, the default device, the "Playback" stream name, &sampleFormat, no channel map, &attr and &error. The statement is broken right after "pa_simple* stream" and continues with "= pa_simple_new(...)" on the next line. That is hard to read, and it is probably not how the formatter lays out a long initializer elsewhere in the project. I want the declaration and the call to start on one line, with the argument list that does not fit continuing on the next line, aligned under the opening parenthesis.

This is a layout change only. Every argument keeps its value and its order. The null check that returns nullptr and the make_unique<PulsePlayback> return stay as they are. Nothing else in this file needs to change. The recorder edits that go with it, which drop queryNumber, are separate. I can check it by building, and by confirming the formatter leaves the new layout unchanged on a second run. No test of behaviour is needed.